Two benchmark programs each carry their own copy of the code that reads a store's products.json and turns it into an FMShoppingList. One takes 60 products spread across the catalogue. The other takes every product and tolerates a malformed file. The copies already differ and will keep drifting, and both benchmarks have to pull in nlohmann/json and fstream just for this. The catalogue loading should live in one place that both benchmarks share, so that they build shopping lists the same way.

In the routing benchmark, catalogueList opens the file and parses it strictly with nlohmann::json::parse. It takes the "products" array and picks every step-th entry, with step equal to max(1, size/60), stopping once the list holds 60 items. Each section becomes an FMSection built from "sublocation" and "location", and each product becomes an FMProduct with its id and an empty name. The rendering benchmark's shoppingRoute does nearly the same thing inline. It differs in two ways: it parses without exceptions and falls back to an empty array through value("products", ...), and it takes every product with no cap.

I want one helper, plexa::bench::catalogueList, in a shared Catalogue.h next to BenchmarkSupport.h. It takes the file path and an optional product limit. The routing benchmark calls it with 60, and the rendering one calls it with no limit so that it keeps loading the whole catalogue. I prefer this to copying one version over the other, because it keeps both existing behaviours behind one parameter. Once the shared header is included, both files can drop their nlohmann/json and fstream includes. entranceList stays local, because it builds its list from the map, not from the catalogue.

The edge cases are in the merged behaviour. The spacing must stay the same: step at least 1, and the count capped at the limit. With no limit, every product must be taken. I still need to decide how parse errors behave, since one caller is strict and the other is lenient. A quick check should confirm that the default store still gets 60 spread-out products and that the rendering route still receives the full catalogue.